Undo trusts too little when it decides what a journal entry points at. It matches entries by their device and file numbers alone. A placeholder that only a "reserving" record names is removed whenever something empty stands under the new name, whenever and however it got there. And when it leaves a filled placeholder alone, it says nothing. Undo should tell a reused or unrelated entry from the one the pass touched, and report any entry it declines to remove. Journals written by earlier versions must still undo.

Today a journal record carries only the entry's device and file numbers, and undo compares identities with plain equality. Where those numbers are not durable, a number can come back for a different entry after the pass ends. Undo would then rename or delete something the pass never touched. The "reserving" record is weaker still. It stores the entry being renamed, not the placeholder that is about to exist, because the placeholder's identity is unknown until it is made. So when a kill lands between the placeholder's creation and its own record, undo can only guess. The current test shows the result: any empty file or folder under the new name is taken away, and a filled one is skipped with no failure reported.

The cause is that the journal simply does not hold enough. I want each record to keep the fuller identity: size, modified and birth times, mount, type, and whether the numbers are durable. I also want the time the record was written. Undo can then ask whether the entry is the same one, stamped around the time of the rename, and not just whether two numbers agree. For the reserving record, what is known in advance is what the placeholder will be: a folder if the entry is a folder, otherwise a file. It will also be made at about the record's time. So an unrecorded placeholder qualifies only if its type matches and its modified time lies within a small margin of the announcement. The margin is two seconds, because FAT keeps times only to that precision.

One alternative is to keep the numbers-only comparison and add checks at the call sites. That scatters the rule, and the journal still would not carry what those checks need. So the format itself changes, and the version moves to 2. Version 1 journals must still be readable. Their records hold just the two numbers, so the reader has to branch on the version. For those entries, undo can fall back to comparing numbers only, which is probably what the platform's SameEntry-style helpers do when the other fields are empty. That fallback still needs a look. I also have to make sure that spotting the journal file itself compares numbers only, since its identity is captured once and its times move as it grows.

Declining to remove something should be visible. If removing a placeholder fails because it is no longer empty, undo should record a "not empty" failure instead of passing silently. If an empty entry under the new name does not fit the announcement, it should be left in place with a "not a placeholder" failure, so the user knows a name stays taken.

Edge cases: clocks can differ between the system and the file system's stamp, so the margin is applied on both sides of the announced time. An empty file made an hour before the announcement must not qualify. Folders and files must not be swapped for each other. A first-version journal whose entry still stands under its new name must still put the name back and report no failures.

The tests should pin these down. I'll build a first-version journal byte by byte, with the magic, version 1, the body length, the body and its FNV-style hash. A kind byte goes first in the body, then the entry's two numbers, followed by the texts. Undo over that journal must restore "01 a" without failures. In the placeholder test, the reserving record now carries the expected type and an announced time. The filled file should produce exactly one "not empty" failure. A new case, an empty file announced an hour ago, should stay in place and produce one "not a placeholder" failure.